When the driver opens a remote collection, the "collection <address> <count> <ms>" line it prints is unreliable. It fires whenever URL data arrives, not when the new window has actually read what came, so the count can be stale. It also repeats for every requested remote window, and it only works if the reporter is re-registered after each window. I want exactly one line per opened collection, printed once that window has read the peer's texts, with its URL count and the elapsed time.

Right now the listener does two jobs. On "1" it prints the sharing list. On anything else it walks the top-level windows and prints a collection line for every remote WorkplaceWindow whose site is in host.requested. It sees URL-data notifications because, after OpenRemoteCollection, the driver removes and re-adds the "kAction_URLDataAvailable" forwarder so the reporter sits behind the window that just registered. That depends on forwarders running in registration order. It also reports when data becomes available, which is not the same as the window having read it. And every notification reprints a line for every window still listed in host.requested.

I'll tie the report to the window instead. After OpenRemoteCollection(rest), I find the remote window whose RemoteSiteName() equals rest and connect to its PeerTextsRead signal, which fires once it has read what came. I use the window as the connection context, so the slot goes away when the window is destroyed. That matters because earlier windows for the same address are already closed in that branch. The slot captures host by reference, which is fine since host lives for the whole of main. The slot still prints GetNrOfURLs() + 1 and the elapsed time from host.requested.value(address). The forwarder juggling goes, and the listener shrinks back to handling "1" only. I should check that nothing else expects the listener to get "kAction_URLDataAvailable".

A test should pin down that one collection line appears per open, and only after the texts are read. The count should match what the window then shows. Opening the same address twice must give one line from the new window only, never a leftover line from the closed one.